Fault injection for profile file writes still relies on its own bare global callback, separate from the runtime seam mechanism used elsewhere, and the profile file writer should rely on a shared header for Qt/filesystem path handling. Failure tests should install and clear faults the same way as other seams, with normal writes unchanged.

Today WriteSyncedCopy asks fileStepFails at the Write, Sync and Commit steps, short-circuiting before WriteSparse, fdatasync and the final renameTo. OverwriteInPlace truncates, writes sparse and syncs with no fault checks. fileStepFails currently checks whether the installed std::function is set before calling it. I am moving that lookup onto a Seam whose default is a no-fault callable. installFileFaults installs the test callable, or nullptr when it is given an empty function, so the seam falls back to the default. Callers in this file keep the same calls, so the order and short-circuiting of each chain must stay as they are.

In this file I only add the include for the shared path header, which the rest of the module probably needs now. I also let the formatter reflow the two long boolean chains in WriteSyncedCopy and OverwriteInPlace. The operands and their order stay identical. Tests should pin down two things. A fault at each step makes WriteSyncedCopy return false and leaves the target untouched. After clearing the faults, writes succeed again, which also shows the seam really reverts to the no-fault default.